The tool tells a player file only as a Windows program or, failing that, a Linux one. A web player's page is therefore taken for a Linux program. Packing, inspecting and loading need to recognise web players as well, so that quizzes can be put into a web page and read back out of one.

Today playerSystemOf reads two bytes and asks isWindowsProgram. Anything that is not "MZ" falls through to Linux, so an HTML page would be searched for an archive after a program that isn't there. I want one place that answers the question from a file's first bytes. That place is a three-way classification declared in this header beside readPlayerContents: "MZ" means Windows, the web player's signature means Web, and anything else means Linux, whose quiz is the archive after it. Doing it here rather than inside each command keeps pack's system check, pack's output refusal, inspect and load agreeing with each other. It should take a pointer and size, not a path, because callers already hold the bytes.

Callers have to read enough bytes for the web signature, not two. So pack reads a 64-byte start with readFileStart, which moves to a header, and a static_assert ties that size to the signature length. A short or empty file still has to classify sensibly: the empty case falls back to the host default, as before. Tests should pin down "MZ", the exact web signature, a truncated signature and arbitrary bytes, and they should check that readPlayerContents on a web page yields its link block.